The Morvale display library and its tests use a naming style that doesn't match the rest of the codebase. Its command builders, the COM port list text helper and the file-local helpers start with a lowercase letter. Its exported C entry points are named morvale…. Elsewhere the project names functions in PascalCase and has dropped the k prefix on constants. The Morvale code should follow the same convention so readers and tools see one style. The bytes each command produces, and the port list text, must stay exactly as they are.

Right now the morvale namespace declares initDisplayCommand, clearDisplayCommand, openCashBoxCommand, displayTextCommand, lightStatusCommand and comPortListText in camelCase. The library file adds file-local helpers such as writeCommand and portPresent, and exported functions like morvaleInitComPort and morvaleSendData. Nothing about their behaviour is wrong. The problem is only that the style differs from the project's convention, which other tests are moving to as well, for example by writing ReportFilePath and Separator in place of kReportFilePath and kSeparator. I'm renaming each of these to PascalCase: InitDisplayCommand, ComPortListText, WriteCommand, MorvaleInitComPort and so on. The bodies of the command builders and ComPortListText stay untouched, so the byte sequences and the list text stay the same.

The rename has to land everywhere a name is used, or the build breaks. That means the header declaration of ComPortListText, the definitions in both source files, and this test file, which calls every command builder and ComPortListText. The exported C names are the riskiest part, because a host loading the DLL resolves them by name. Any .def file or host code that still asks for morvaleInitComPort needs a look, and probably needs updating along with the library. In the same file I'm also moving the port handle into pos::UniqueHandle with pos::OpenComPort. That replaces the hand-written closePort and CreateFileA calls, and the probe in PortPresent then closes its handle on scope exit.

The tests keep their current expectations and just call the new names. The fixed commands are still 1B 40, 0C and 02 4D. Text is still framed the same way. Light status still produces bytes only for 0 through 4. The full COM1–COM256 list still starts with the same prefix, ends with ",\"COM256\"]", and fits under ComPortListBufferSize with its terminator. If these pass unchanged, the rename hasn't altered any output.